The C++ sources and tests do not follow one consistent layout. Some lines run far past the column width, and trailing comments are padded with varying numbers of spaces. Wrapped brace lists, multi-line calls, lambdas passed as arguments, switch cases and small struct definitions are each laid out differently from file to file, and include lists are not in order. This makes diffs noisy and reviews slower. The goal is for the whole tree to match the project's automatic formatter style, so that future changes show only real edits. No test or runtime behaviour should change.

Right now the attribute tool tests, and the files around them, are laid out by hand. There are long single-line EXPECT_EQ and EXPECT_NE calls that run past the column limit. Trailing comments are separated by three spaces in some places and nine in others. ExpectRefusals calls open a brace list and close it on the same line as the trailing empty-string argument. The for-loops over initializer lists, such as the tool names in ReadingToolsChangeNothingAndOpenNoUndoStep and the material-category pairs, sit on one very long line. Nothing is wrong with what these tests check. The problem is that every hand edit drifts further from any one style, and unrelated whitespace shows up in reviews.

I want one pass with the formatter over the sources, not a hand-tidy of this file. Fixing only the lines that bother me would leave the same inconsistencies everywhere else. The next person running the formatter on their own change would then get a pile of unrelated reformatting mixed into it. So the host simulation and the other test files get the same treatment in the same change. That covers the layer and composite tables, the pen hue switch, the Command lambda in the undo tests, and the refusal vectors in the modify tests. Include lists are sorted as well, which moves the Hotlinks include into alphabetical place.

The rules the formatter applies show up in these tests in a few ways. Overlong calls break after an argument, and the continuation lines up under the opening parenthesis. A streamed gtest message moves onto its own indented line. Trailing comments get exactly two spaces. When a call argument list or a braced initializer has to wrap, each element goes on its own line rather than being packed, unless the list is a long run of plain values such as the fill names or the expected indices, which are packed into columns. This is why the Locked Survey visibility case and the set_element_layer refusals spread out one field per line. Case labels sit at the switch's indentation, and short structs get one member per line.

One edge case needs real care: the literal "Fa\xC3\xA7" "ade Elements" in the layer-list test. It is deliberately two adjacent literals. Written as one string, the hex escape would go on to read the following 'a' as another hex digit, and the test would look for the wrong bytes. The formatter may wrap the two pieces onto separate lines, which is harmless because adjacent literals still concatenate. But I must not merge them while I am touching the line. Raw-string expectations such as the pen-colour JSON must stay byte-identical, with only the line break before them moving. The expected-index vector may be re-flowed into aligned columns, but its values and the comment about 7 failing and 12 and 16 being deleted stay the same.

The set_pen_color refusals are a small reorder in appearance only. The first ExpectRefusals block, with the range checks and the trailing empty string, gets the same exploded layout as the others. The second block keeps the ACAPI-error case and the pen-not-found case. The order of the calls, the injected failure before them, and every expected message stay as they are.

No new test is needed, because the change is not meant to alter behaviour. What has to hold is that the existing suite behaves exactly as before. Running the formatter a second time should produce no further edits, and that gives me a stable baseline. I also want to compare the token stream, not just the whitespace, around literals and comments, so that no string content changes.